The Ephem menu can only get elements by loading a file or typing them in, even when the orbit store beside the settings already holds the object. Users want to fetch an object's elements by designation, and to list known objects in the field of an image or chart.

The Ephem submenu in MenuBarItems offers Load, Save and Discard Elements and the scan items, but nothing that reaches the orbit store. The command numbers for the two new entries are defined elsewhere as cmStoreElem and cmKnownObjects. I place the store entry right after "~L~oad Elements...", since it is another way to load. The field listing goes after the two scan items, since it works from the current image or chart. The hotkeys O and K must not clash with letters already used in that submenu, and the test opens the store entry with "o". Neither entry gets a function key.

The menu wiring alone does nothing. The routines table has to map both commands to StoreElements and KnownObjectsCommand. The command rules have to gate cmKnownObjects on an image or chart. cmStoreElem probably needs no rule, because loading makes sense at any time, just as with cmLoadElem. A test should open the entry and check the title "Elements from Orbit Store". It should type a designation the store lacks and expect the "not in the orbit store" box, then the dialog again with the text kept. A known designation should then load, enable the element commands, and ask nothing about saving on exit.